The test for closing the main window with unsaved work is fragile. It answers the save question from a timer that polls for the active modal dialog, and it runs a throwaway event loop first to soak up a quit request left by an earlier test. It also never checks that the question actually appeared. I want the test to answer the dialog reliably, without that workaround, and to confirm that the question is asked each time the window is closed.

Today `answerWith` schedules a 5 ms single-shot timer. The timer looks for a `QMessageBox` as `QApplication::activeModalWidget()`, reschedules itself if none is there yet, and then clicks the button whose text, with ampersands removed, matches. Active-modal detection depends on window activation, which may not happen reliably in headless or offscreen runs. If the box never shows, the callback keeps firing for the rest of the process. The test also runs `QCoreApplication::exec()` with an immediate `exit(0)` to clear a pending quit left by an earlier program in the same process, otherwise the dialog's event loop would return at once. Nothing asserts that a question was shown, so a close that skipped the prompt could still pass.

I'll use a reusable helper, `testing_support::MessageBoxWatcher`, from a shared header. It holds the answer text in a mutable `answer` and records a `count` of boxes it handled. That lets one watcher serve both closes: first answer Cancel and expect a count of 1 with the app still running and the view visible, then switch to "Don't Save" and expect a count of 2 with the app ended. The helper probably needs to catch boxes as they are shown, through an event filter or similar, rather than by polling for the active window. I'll drop the exec/exit workaround. Whether the leftover-quit problem still needs handling elsewhere is worth a look.